Bus devices and cameras reach into the global World singleton to change the bus. They call World::Get() to report identity changes, enter program mode, return as a camera, or drop off after a fault. This ties every device to the one world, and World carries camera- and FX3-specific operations. Devices should instead change the bus only through whatever attached them. A device no world has attached should then do nothing to any bus.

Right now World exposes Changed, EnterProgramMode and ReturnCamera publicly. UvcCamera calls World::Get().EnterProgramMode(Id()), which looks the camera up by id, detaches it, builds the program-mode device and attaches it after a delay. Fx3Device calls ReturnCamera or Detach, and BusDevice calls Changed, Attach and Detach directly. So World knows how cameras become program-mode devices, and devices cannot be exercised without the global world. I want a small UsbPort interface with three calls: Changed, Reenumerate(device, next, after) and Left. World implements it in a private nested Port and hands it to each device in Replace and Attach through PlugInto. A BusDevice starts on a no-op port.

The program-mode logic moves into UvcCamera::EnterProgramMode. It computes `next` and the delay itself. When there is no next device and no configured delay, the delay is zero. World keeps only the generic step: detach, then optionally attach `next`, returning false if the device had already left. BusDevice::Reenumerate must clear reenumerating_ when that returns false. Tests should pin down several cases. Program mode with `never` set should leave no device behind. The FX3 should return as a camera carrying the new firmware version. An unattached device's identity change should touch no topology.